The player query can only learn the player's window through a pointer into the plug-in record. Callers whose window comes from some other place, such as a lambda or another object, cannot use it. They also cannot get the raw answer to the playing-state question (code 104), only the yes/no "is playing". Both should be possible, and each question should still read the window afresh.

TPlayerQuery now holds a const HWND* pointing at the record's live field. Window() dereferences that pointer on every call and returns nullptr when the pointer is null, so the query always sees the current window without copying it. The cost is that every caller must own a stable HWND variable for the query to point at. That ties the class to one storage shape and makes tests and other hosts awkward. I want to keep the "read fresh each time" behaviour but take the source as a callable returning HWND. I am choosing that over widening the pointer overload. I store it as a std::function and move it in. Window() then tests whether the function is empty, calls it if not, and otherwise returns nullptr, so an empty source behaves the way a null pointer did.

Separately, IsPlaying() collapses code 104 to "equals kPlaying". I'm exposing PlayingState() returning the raw answer as a long, and rewriting IsPlaying() in terms of it so the two can't drift apart. The existing test that builds the query from &field has to become a lambda capturing field by reference. It should still pin down that a null window yields false and empty strings and that no message is sent. It is worth adding a check that changing field after construction is picked up, and that PlayingState() is 0 with no player. Any other constructors of TPlayerQuery probably need the same conversion.